The .docx test-document builder always writes an A4 page with fixed margins of 1134 twips. Tests that need another page size or other margins cannot get them from a generated .docx. One example is the print-comparison tests, which want Letter paper with 1-inch margins. Page setup should be something a test can choose, and documents should stay A4 by default.

Right now `DocxBytes` hard-codes the whole `<w:sectPr>` contents: a `w:pgSz` of 11906 by 16838, and a `w:pgMar` of 1134 on every side with zero header, footer and gutter. The print-comparison tests currently build RTF so that they can set `\paperw`/`\margl` and similar. I want to move them to .docx, and for that the page setup has to be controllable. The smallest step is to let `DocxParts` carry the inner XML of the section properties. Its default value is exactly the current A4 string, so every existing caller gets byte-identical output. `DocxBytes` then only wraps that string in `<w:sectPr>`.

I'm taking a raw XML string rather than separate width, height and margin fields. That matches how `body`, `settings` and `relationships` already work, and it lets a test add other section children without changing the struct again. The catch is that the caller is responsible for producing well-formed XML. An empty string gives an empty sectPr, which is probably still readable. A test should pin down that the default output is unchanged. It should also check that a Letter section, 12240 by 15840 with margins of 1440, lays out as Letter.